The scenario runner's self-test includes project headers by bare name and builds strings with the deprecated `_qs` literal. Headers are moving into subfolders (app, fixture, runner, ui, core, state), so includes need those folder paths. String literals should use Qt's supported `_s` form so the test builds cleanly.

This test file pulls in GameWindows.h, Scenario.h and frmFixture.h as if they sat on one flat include path. It also builds the scenario file name with u"test.scn"_qs. The headers are being split into folders by role: GameWindows under app, frmFixture under fixture, Scenario under runner. The bare names will stop resolving once the include roots change, so I write each include with its folder prefix and keep them sorted.

`_qs` is deprecated. Its replacement, `_s`, lives in the Qt::StringLiterals namespace, so I add a using-directive for that namespace after the includes. The same change is needed in every file that uses `_qs`, including the scenario runner source, the command-line runner, the screenshot tool and the dispatch test. Both literals produce the same QString value, so nothing the test checks should change. Each expected failure should still be reported at its own line, and the test needs no new assertions, only a build that compiles and passes as before.